When the earlier settings store is a FIFO or some other non-file, the takeover error message names the path twice and wraps the reason in a nested "Cannot read …" clause. It should read plainly, naming the path once and saying what the thing is instead of a file.

Right now oReg::takeOverOldStore catches the Error thrown by readFileBytes and pastes e.description() into the parentheses. For a FIFO that description is "Cannot read <path>: it is a FIFO (named pipe), not a file", so the message repeats the path it already gave. That is clumsy for anyone reading it. I could edit readFileBytes's wording, but other callers probably depend on that self-contained description, so I leave it alone. Instead, in the catch block I ask notAFileKind about the old store path. When it gives back a kind, I write "it is <kind>, not a file" myself. When it gives back an empty string, I keep e.description(), so permission or I/O failures still show their original text.

The FIFO test in SettingsFile has to expect the shorter text, with the path once, followed by "(it is a FIFO (named pipe), not a file)". The test should also still pin down two things: the value is absent, and no settings.ini gets written.